Controls that draw a glyph beside a caption cannot show a drop-down arrow. Such an arrow is wanted after either the text or the glyph. It should fit into the layout without overlapping either part, it should be covered by the focus rectangle, and wrapped text should leave room for it.

Today the shared glyph-and-text routine sizes its block from only the measured text and the glyph. TCTLGlyphTextRects reports bounds, text and glyph, and the text width is limited to what the glyph and spacing leave. Painting an arrow beside that layout from outside would overlap the neighbouring part or fall outside the focus rectangle. So I want the arrow to be part of the layout itself. It widens the slot of the part it follows by a 2-pixel gap plus twice the arrow size, and it is centred across that part. The block, the bounds and the focus rectangle then include it, and the wrap width subtracts it. The position falls back to the other part when the followed part is absent. I report its place in a new arrow field of the rects struct, which stays empty without an arrow.

A test should cover the following:
- the arrow lands after the text, or after the glyph, with the gap;
- the text follows the arrow by the spacing;
- nothing overlaps;
- bounds equal the union of the parts;
- the focus rectangle holds the bounds;
- the arrow is drawn in both enabled and disabled states;
- with no text, the arrow falls back to following the glyph.